The refinement state keeps a lot of parallel data. Per sample it stores several arrays (components, raw difference, prediction, residual, a residual snapshot, cached statistics), and per feature and position it stores a gain, left and right updates, side gains and full prefix sums. This costs memory and cache traffic on large fits. The state should keep one compact record per sample, compute split candidates only when asked, and keep sparse partial sums. The test helper that checks every incremental quantity against a fresh computation must verify this leaner layout. Where the state sums in the same order as a fresh computation, the helper should require exact agreement. It also has to handle gains that become NaN.

The helper currently walks the old layout. check_components compares f_plus and f_minus against the product of each feature's backbone and exp(±tilt), within a tolerance. It then demands exact equality for raw_difference, prediction, residual and residual_snapshot, and for sample_interval. check_feature rebuilds each interval's sums and a scale of magnitudes through range_sums. It compares interval_stats, prefix_stats and bin_prefix_stats with a relative tolerance scaled by those magnitudes. For each unmarked position it checks the stored split_gain, left_update, right_update and side_gains against side_update on the running and remaining sums. None of those arrays will exist once samples become SampleRecord entries holding f_plus, f_minus, target and residual, and candidates come from split_candidate on demand.

The state will sum the statistics of each interval in sorted position order. If I accumulate in that same order (total and running, both in order[q]), the bits should match, so the tolerance and the whole magnitude scale machinery go away. I replace close on Stats5 with plain ASSERT_EQ, and candidate comparisons with a NaN-aware same. I keep the tolerance only for the components, because a product over features in my loop need not round like the state's incremental updates. The residual, by contrast, is demanded exactly as y minus (f_plus − f_minus), target must equal y, and prediction(i) must equal the difference. I also stop checking the stored interval index per sample, since the record no longer carries it.

Full prefix arrays give way to checkpoints every checkpoint_spacing positions. The checker asserts there are n_samples / checkpoint_spacing of them per feature. Whenever (q + 1) is a multiple of the spacing, it asserts that entry q / checkpoint_spacing equals the running sum from the interval's start. Because one checkpoint scheme now covers both cases, the separate binned prefix branch disappears. expected_marks still produces the tie, interval-end and bin-boundary marks.

NaN gains are the new edge case. When guard_nan_gains is on, positions whose gain went NaN are recorded in nan_gain and count as excluded on top of the structural marks. So I assert that cut_excluded equals marked[q] or that guarded NaN mark. I also assert that every excluded position yields a NaN gain from split_candidate. For unexcluded interior positions (q > start and q + 1 < end), a fresh candidate must not be NaN, since an unmarked NaN would mean a mark was missed. The edge positions stay out of the fresh comparison. A one-sample fit probably keeps an untouched entry there that a fresh computation would not reproduce. In check_samples I track whether every sample satisfies has_bounded_statistics. If any does not, the guard must be on, since otherwise gains could overflow unnoticed.

Resplit values are still stored, so those checks stay. They now use exact same comparisons against side_update on adjacent interval totals. check_state builds each sample's statistics from its record, with the weight taken from the residual via sample_weight. Cached sample_stats no longer exist to compare. The tolerance parameter disappears from check_feature. split_action and the initialization tests need the same migration to split_candidate and SampleRecord fields.

A test should pin down several things: exact equality of interval sums, checkpoints and candidates after a run of splits and resplits; NaN marks appearing only under the guard; the guard being on whenever some sample leaves the bounded range; and the hand-computed candidates matching split_candidate exactly.